When a Séneca export is damaged or odd, the reader either gives a vague message, "no es un XML válido", or keeps libxml2's English text. Some files are worse. A file in EBCDIC, or one that declares an IBM code page, cannot be read properly and can keep libxml2 busy for minutes over a hostile element. A very large UTF-16 file is another such case. The person should get a prompt Spanish message saying what is wrong and, where possible, on which line. Every one of these files must still be refused before any table is written.

The hostile-documents test drives the reader through a list of bad files. Each case gives a description, a function that writes the file, the text the refusal must contain, and a flag that is probably "no table written". Today the case of 4096 scrambled bytes expects only "no es un XML válido". That is the generic message the reader gives for any libxml2 failure. It tells the person nothing about what is wrong or where.

The reader is gaining a translation of libxml2 error codes into Spanish sentences. A file that does not begin with a tag becomes "no es un documento XML: no empieza por una etiqueta". An unclosed tag becomes "el archivo está cortado: termina en la línea N antes de cerrar «…»", using the error's line and str1. Other codes get their own wording, and libxml2's text is kept as a detail only in the limits case and the fallback case. The scrambled-bytes case has to change its expectation to "no es un documento XML", because that input now lands on the document-start wording. I add a cut-short document: the declaration, the opening tags, and a record whose outer grupo_datos is never closed. It pins the exact sentence with line 6 and «grupo_datos», so the line reporting and the use of the tag name are both checked.

The encoding gap is the more serious part. The attribute-count scan looks for tags in ASCII-compatible, UTF-16 or UCS-4 code units. An EBCDIC document slips past it and leaves libxml2 alone to grind through 100,000 attributes. I could try to teach the scan EBCDIC, but that opens every IBM code page. Refusing any encoding outside the readable set before libxml2 sees the file is simpler, and it matches what our own tables can hold anyway. To test it, I need an Ebcdic037 helper that maps the ASCII letters, digits and the few punctuation marks used in the documents to IBM037, with anything else as a blank. With it I write the 100,000-attribute document in real EBCDIC. Its bytes do not start with an ASCII "<", so the refusal probably comes out as "no es un documento XML". Either way the test requires a refusal that says "no es un documento XML".

The second encoding case is an ordinary ASCII document that declares encoding="IBM500". The declaration is readable, so the refusal can name the encoding. The test expects "está escrito en la codificación «IBM500», que no se puede leer". That checks the encoding name is matched against the allowed set. Being ASCII-compatible is not enough.

The last new case is a UTF-16LE document over 64 MB. I build it by repeating EMPLEADO records until the ASCII text passes 35 MiB, so the UTF-16 bytes go past 70 MB. The expected text is "está en UTF-16 y ocupa más de 64 MB". The limit probably exists because a two-byte document doubles the work of scanning and converting. Its size is checked against the bytes on disk, not the character count. Writing 70 MB in a test costs some time, but less than a sparse trick would save, since this file must really be UTF-16 up to the declaration.

All new cases keep the true flag, so every refusal still happens before any table is written. The 100,000-attribute cases in UTF-8 and UTF-16 still expect "atributos". Those must not change: the early encoding refusal must not catch UTF-16, and 8-bit encodings like ISO-8859 must still pass through to the scan.